When every watched file falls due for its full comparison in the same timer pass, and the files are spread over many folders with only a few files each, the guard runs out of file descriptors. It then reports healthy files as files it could not open, instead of what it really found. A pass should hold open only a share of what the process is allowed to open, so that each file is judged as it really is. A failure part-way through such a pass must also leave things in a state that checks out afterwards.

As I understand the full comparison at rest, once kFullComparisonPeriod has passed, every row comes due in one TimerPass. Each folder that the pass works through is held open while its files are compared. That is probably what goes wrong. With a hundred or more small folders, those held handles pile up, and the per-file opens start failing for want of a descriptor. Those failures then surface as alerts about files that could not be opened, when the files are fine. The pass has to bound how much it keeps open at once, as a fraction of the process limit. The simpler alternative, opening each folder only for as long as one file needs it, would probably throw away whatever the held folder buys the comparison, so I would rather cap it.

The test should reproduce the exact shape of the problem: 150 folders with two files each, CheckData off, and one clean first pass. Then I touch only the last file and clamp the descriptor limit to what is already open plus 48, using the helpers from test_support.h. I advance Millis by kFullComparisonPeriod and run one more pass. The only acceptable outcome is a single "Date mismatch" alert for that last path. Any "cannot open" alert, or a missing alert for that file, means descriptors leaked or were hoarded. Placing the changed file last matters, because it is opened when pressure is highest.

The fault sweep also needs to cover this pass, so the fault driver gets a "rest" operation. It runs two timer ticks on a fake stopwatch, with CheckData and ShowProgress off. Because only stamps are compared at rest, the setup for "rest" must give the damaged index.html a new stamp. Otherwise the damage would never be seen, and the verify step would have nothing to check.